Some lines in this header, and in several other sources, run past the project's column limit. They are the FileSource private constructor and the replace_atomically declaration. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and stays consistent under the formatter.

The header declares FileSource with a private three-argument constructor (fd, path, FileIdentity), and its initializer list sits on the same line as the signature. It also declares replace_atomically, which takes the original FileSource, a write callback and a verify callback, and its first line carries two parameters. Both lines are longer than the width the rest of the code keeps to. The neighbouring five-argument constructor already puts its initializer list on a continuation line, so the fix follows that form. The parameters of replace_atomically move to one per line, aligned under the opening parenthesis, which matches how verify already sits.

This is whitespace only. No signature, initializer order or default changes, so nothing that calls these needs to change. The same rewrap is happening across the Windows backend, PlannedSource, ByteSink and FdSink, so the whole tree is probably being reformatted to one line length. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.